The encoder's search today fits each range against domains taken from the original picture. The decoder, though, iterates to its own attractor, so the quality it reaches falls short of what the fits promise. I want a third search mode that fits ranges to what the decoder actually sees. It should give better PSNR at the same bit rate. It must be selectable by name in settings and in the dialog, and it must be refused where it cannot apply.

Today searchMode accepts only grid and rich, so ValidateSettings rejects 2. The settings description lists two choices for field 11. I am adding an attractor mode as choice index 2 with the identifier "attractor". First the search runs as usual. Then the partition is decoded for a few passes, and every range is searched again against domains built from that decoded picture. Each range is searched on its own, so workers can split the pool without changing the code, and the result does not depend on the thread count. Fidelity mode keeps a tolerance rather than a range count, so it should refuse this mode. Least error has no lambda and refits levels by error alone. The dialog needs a third radio button, and the companion map comment needs updating.

In this test, 2 becomes a valid searchMode. The out-of-range check therefore moves to 3, while -1 stays rejected. The description check must expect a choice count of 3 and pin the third identifier to "attractor". A separate test should show that PSNR rises at the same rate and that the output is identical across thread counts.